Two things in the main window need fixing. The job field ("txtTrabajo") accepts any length, but a request file keeps at most 200 characters there and rejects longer text when it is read back. The job text should stop at 200 characters, even when pasted. Also, when an opened file has fees that get repriced from the table, the warning should list only the first 20 changes, say how many more there are, and give the full list in the box's details. The request should then show as modified.

The file reader rejects a "trabajo" over 200 characters with "«trabajo» es demasiado largo (más de 200 caracteres)". So if the job field lets someone paste 201 characters, they can save a request that will not open again. The simplest fix is to cap the field itself, probably with setMaxLength(200), so a paste is cut to 200 rather than refused. That matches how a line edit normally behaves and keeps the field and the reader in step. The cut paste must still reach the request as one change that "mnuDeshacer" undoes, so the typing test that follows starts from an empty field.

When a file is opened, any fee that differs from the table is recalculated and reported. Batch export already writes each change to stderr as it goes. In the window, though, a warning that lists one line per document can grow as tall as the file is long. I want the box text to carry the first 20 changes and then "… y 40 más (véanse los detalles)." with the right count, and the box's detailed text to hold every change. Other message boxes stay as they are.

The test helper Contestador only records "title|text" today. It has to append "|details" when a box has detailed text. The test should write 60 identical "AAP" documents priced at 20 and open them. It should then check three things. The text has a leading line, then "documento k (AAP): 20,00 → 26,50 €" for k from 1 to 20, and the "40 más" line. The details have 60 lines, ending at document 60. The window is marked modified, because the request no longer matches its file.